The tight-joint screen and the design record work out the same things separately: which face shape's modulus and area apply, and how the residual preload F″ is taken at single precision. Each side keeps its own copy of these rules. That lets the screen and a saved design drift apart, for example in the face pressure, in the F″ value quoted in the "joint opens" prompt, or in the face section. The screens and the design record should apply one shared rule for each, so they always agree.

Today Formjin2 computes the rectangle face by calling tight::rectangleModulus and tight::rectangleArea with the length and width from Textjul and Textjub, and the round face by calling tight::circleModulus and tight::circleArea on Textyuan. Elsewhere, code that builds the face from a record probably pairs these functions the same way on its own. The residual preload is cast to float in two places in the form: facePressure and the Command4_Click prompt. Any other consumer of F″, such as the solver, probably repeats that cast. None of this is wrong now, but it is duplicated. A monkey test that checks every 20 actions that the screens and the record agree would catch a divergence only after the fact.

I want one function per rule. tight::rectangleFace and tight::circleFace each return a FaceSection that holds the modulus and area together, so a caller cannot pair a rectangle modulus with a circle area. group::residualAsTaken gives the single-precision F″ as the program takes it. I prefer these named helpers to inlining the float cast yet again, because the name states the rule and both the screen and the record-based code can call it.

The behaviour must not change. The face values written to Textmlw and Textmianji stay the same numbers. The prompt still shows numeric::writeSingle of the float value. tight::facePressure still receives a float. I still need to check that the record-side code uses the same helpers. The monkey test should pin down two things: that the residual in use, at its single-precision value, matches between the screen and the record, and that the face shape matches as well.